The tools extension, vexmire_tools._native, is getting verdict entry points, judge for one pair and judge_batch for many. They should check their arguments and report failures exactly as the main module does, with the same "argument '…': '…' object cannot be converted to '…'" messages and the same signature-bearing docstrings. Today the shared argument-binding layer cannot be reused there, because it is tied to the main module's record types and to module-level pieces such as the internal error type. The binding layer should hold only what both extensions need, so each can build on it without the other's baggage.

The binding source currently mixes three kinds of code. There are the generic converters and name matching. There is a converter for `const RowAlignment*` that needs `record_type<RowAlignment>()` and `record_of`, which is why it includes records.hpp. There is also a block of module-level helpers: `raise_compare_error`, the `vexmire.InternalError` type and its init and forget functions, `note_failed_pair`, and `to_bytes`. Meanwhile `method_table`, which builds `PyMethodDef` arrays with "name(signature)\n--\n\n" docstrings, sits in the module source. As long as things stay in that arrangement, any extension that links the binding layer also drags in the record types and the main module's exception state. The tools extension only wants converters for options and rectangles and a way to build its method table.

I plan to move the `RowAlignment` converter next to the record types it checks, in the records source beside `init_record_types`. That converter calls `type_test_failure`, so that function can no longer sit in the anonymous namespace here. I'll lift it out and declare it in bind.hpp, and I need to check that the header declares it with the same signature. The other failure helpers come out of this file entirely. The tools code expects `raise_compare_error` and `without_gil` to come from module.hpp and gil.hpp, so they probably belong with the module support code. Before I delete them here, I need to confirm where their definitions end up, so nothing is left undefined and nothing is defined twice. The includes change to match: module.hpp replaces gil.hpp and records.hpp.

`method_table` goes the other way, into the binding source, because both extensions need it and it depends only on `Method` and `PyMethodDef`. I'm keeping its behaviour as it is. Tables and docstrings live in function-local static deques that are never freed. A deque keeps earlier elements in place as new ones are appended, so the `c_str()` pointers and `table.data()` stay valid. Each table ends with a null sentinel entry. Each extension that links this file gets its own copy of those statics, which is fine because nothing is shared between them. The `deque` include moves here along with it.

One alternative the code suggests is leaving everything in place and having the tools extension link the records and module sources too. That would register record types and an InternalError type in a module that never exposes them. Another is duplicating the helpers in the tools file, which it already half does with its own `without_gil` and a `raise` that calls `PyErr_SetString` with the message directly. A single `raise_compare_error` is better for a concrete reason: it decodes the message as UTF-8 with "replace", so an odd byte in an error text can't turn into a decode failure.

Tests should pin down a few things. Passing a non-RowAlignment object where one is expected must still give the exact TypeError text with the argument prefix. Methods in both extensions must keep docstrings whose first line carries the signature, so `inspect.signature` still works. A failing pair in a batch must still carry its "pair i of n" note. And the tools extension must import and reject bad arguments to judge with the same message shape the main module uses.